The updater tests only install the program at a plain ASCII path with no spaces. Real users install into folders whose names contain spaces, apostrophes and accented letters. The tests should run against such a path, so that quoting or encoding bugs in the path handling are caught.

This test fixture puts the fake installed program at "bin/Kalpenor" under its temporary directory m_dir. That path has no blanks, quotes or non-ASCII characters. So any code that carries programPath() through the hand-off file, a command line or a file rename could mishandle such characters and every test would still pass. I want to harden the fixture itself rather than add a separate test case. Every test that builds on programPath() then exercises the awkward path for free. I'll change the folder to "Mes logiciels d'été", which has spaces, an apostrophe and accented letters, and add a comment that says why.

The fixture probably creates the parent directory from programPath() somewhere. I need to check that it does this generically and not by naming "bin" literally. If it names "bin", that spot has to change as well. Any expected values that hardcode the old "bin/Kalpenor" string also need updating. The tests should pin down that the path written into the hand-off file and read back, and the relaunch target, match programPath() exactly, byte for byte.